The desk has a single identity today: whoever runs the program is treated as the owner ("店长"). Nothing records which cashier took a payment, and there is no way to open a shift with a cash float and hand it over with a counted drawer. The room's database should hold cashier (收银员) accounts, set up on the setup page with the password typed twice. While any account is active, someone must take duty before work starts, and payments and the operations log should name that person. Clear passwords must never be written to any data file. A 开班/交班 flow with expected cash, counted cash, a short/over difference and a printable report is also needed.

Until now the desk belongs to the owner. A checkout records a payment with no operator on it. The only person the room knows about is the one who logs in on the setup page with the owner's password. The back end for accounts, duty and shifts is being built into the room. This test file needs to pin down the behaviour as the desk sees it, not the internals of the account or shift stores.

For operators, I want one test that walks the whole life of an account. With no accounts, nothing is on duty, no duty is wanted and no owner approval is required. Adding before the setup login is refused. A mismatched second typing is refused with the password-mismatch message that the account code already shares, and no active operator appears. An added name with stray spaces (" 小王 ") is trimmed. After that, the room asks who is on duty and owner approval becomes required. A wrong password at TakeDuty gives exactly one message and leaves duty empty. The right password sets onDuty to the trimmed name.

The checkout then has to carry that name into the payment. I look the payment up by its table session key and check operatorName. The owner must also be able to stand at the desk, but only with the owner's own password ("947" in the fixture), not with a cashier's. A password reset must make the old password fail and the new one work. Stopping the last operator has to give the desk back to the owner: no approval, no duty wanted, duty cleared. This is the edge case most likely to leave a stale name behind.

For the log, I check the lines for adding, taking duty, the checkout's "收银员：" field and stopping. The harder requirement is that no clear password lands anywhere. Checking the database alone is not enough, because a WAL file may hold pages that have not been merged into it. So I close the ledger and then concatenate every file in the data directory. The blob must contain the "pbkdf2-sha256$" marker, which proves hashes were written at all. It must not contain any typed password, including the wrong guess, in either UTF-8 or the local 8-bit encoding. I need a QDir include for the directory listing.

Shifts get a second test, without accounts, so the shift belongs to "店长". The first checks are refusals: closing with nothing open, a float typed as "五百", and opening a second shift while one is open. The checkout then costs 25, is paid with 30 and gives 5 back. The expected cash has to be 52500 in the store's minor units, which means the change given is netted out of the drawer rather than 30 being counted. Closing with "-1" is refused. Closing with 520 gives a difference of -500, and no shift is left open. The report, laid out at a width of 32, must show "525元" and "-5元（短款）". The day must list exactly one shift.

Finally, the handover log line must read "交班", the operator, the expected cash, the counted cash and the difference, in whole yuan and tab-separated. That is the format the owner will read back later, so I pin the full string rather than just fragments of it.